Once the line router reaches the end, it keeps expanding cells whose f equals the end's, hoping to find an equally short path with fewer turns. That costs search work and depends on a turn comparison. I want the first equally short route found to stand. Cells ranking no better than the end should be dropped, and the test expectation updated to match.

Right now, when RelaxNeighbour reaches the end, it never queues the end. It calls PruneBehindEnd, which clears every stack above f. In the stack at f it keeps only the cells whose recorded turns are below the end's, using a callback into m_nodes. I am replacing that with InsertEnd, which treats the end like any other point. It finds the first non-empty stack at index f or above. If there is none, the end goes in through the ordinary Insert. If there is one, that stack and every stack after it are cleared, m_size is reduced by what goes, and the end itself is not queued. So only cells with a strictly smaller f stay to be expanded. The start index is capped at m_byF.size() so a large f does not run past the vector. With this, the open list no longer needs a std::function or m_nodes.

The header comment and the routing test change with it: the three-turn corridor now wins because it is walked first. I still need to check the early return in RelaxNeighbour, since it can still let equal-f, fewer-turn cells through. A direct test on the open list should fix four cases: equal and greater f dropped along with the end, only better cells with the end queued last, an empty queue taking the end, and nothing better leaving the queue empty.